The test for a second read arriving while another read already waits on the same device duplicates most of the held-reply helper by hand: hold the bridge, send the request, poll until the transfer waits, and then act. That copy drifts from the helper and is harder to read. The held-reply helper can only check for an empty reply, so it does not fit a case where the held reply does arrive. I want this test to reuse the shared helper. The helper should also be able to check the bytes a held reply brings, while existing callers behave as before.

Today `awaitHeld` holds bridge 0 with `rig.hold(true)`, sends the request "01397f" through `layer.transfer`, and starts a poll timer that probably fires `then` once `rig.transferWaiting()` is true. It then reads into a two-byte zeroed buffer and requires `reply.isEmpty()` afterwards. Every caller is therefore assumed to end without data. `secondWhileOneWaits` needs the held read to succeed and deliver "005a", so it cannot use the helper. It carries its own copy instead: raw `WDU_Transfer` calls, a local `QTimer` that checks `rig.transferWaiting()`, and manual checks on `reply` and `moved`.

The smallest fix is to let the helper compare the reply against an expected hex string. That string defaults to empty, so current callers keep the same meaning. I am replacing `QVERIFY(reply.isEmpty())` with `QCOMPARE(reply.toHex(), replyHex)`. For callers that expect nothing, an empty `toHex()` is equivalent to an empty reply. For the new caller it pins the exact bytes. I am also changing the reply buffer from two zero bytes to ten bytes of 0xEE. A zeroed two-byte buffer could hide a short or untouched result. With 0xEE filler, any byte the layer fails to overwrite or trim shows up in the hex comparison. Ten bytes is comfortably larger than the two-byte reply, so the test also checks that the layer sizes the result down to what actually arrived rather than returning the whole buffer. I am adding the new parameter after `then` so existing positional calls do not change.

In the test itself, I change the primed exchange to "00387f5a". The helper sends "01397f", and the old test's primed request was "00387e5a" against its own "01397e". The second byte of the reply to that request is 0x5a, so the expected hex becomes "005a". The second read goes into a lambda passed as `then`. That lambda issues the competing `WDU_Transfer` on endpoint 0x82 with the four-byte `other` buffer and then releases the hold. The helper's timing check also fits this case: with `then` set, the wait must end well under 5000 ms, which is what releasing the hold achieves.

The edge case to keep is the order inside `then`. The second transfer must run while the first still waits, so it has to come before `rig.hold(false)`. Otherwise it might not see a busy device. The assertions that stay with the test are that the second read returns `UsbStatus::Busy` and that `other` keeps its original four bytes with `otherMoved` at 0. The byte count of the first read is no longer checked directly through `moved`. The hex comparison of the whole buffer covers it, because a wrong length would change the string.

Other callers of `awaitHeld` keep their arguments, but I should look at each one. Any that relied on a reply of exactly two zeroed bytes, or on some non-empty leftover, would now fail under the 0xEE filler. That failure is worth knowing about rather than something to mask.